Loading a snapshot currently drives the settings dialog directly: the dialog is told to select the snapshot's model while the configuration is rewritten attribute by attribute underneath it. The dialog's pages can then drift from the document. After a snapshot changes the machine, the settings dialog should show the snapshot's machine the next time it is opened.

Today TFormMain::LoadSnapshot builds a SnapshotModelHook lambda and passes it to LoadMachineSnapshot or LoadMachineSnapshotFd. The loader rewrites the Model, Screen and Sound attributes piecemeal in SwitchConfiguration, then calls the hook, which runs formSettings->SelectModel. This couples the loader to the dialog, and only the model selection follows; the 256 KB, video-interrupt and sound-interface controls on the pages are not refreshed. The loader is moving to compute a whole MachineSettings value from the header and write it into the configuration. That means the document is the truth, so the dialog just has to reread it.

So I drop the hook and call the two-argument-plus-offset loaders. When r.changed is set and formSettings exists, I call LoadOnNextShow, which marks the pages stale so that LoadPagesOnce reloads everything on the next show. Pages are not reloaded eagerly, because the dialog may never be opened. SelectModel goes away. A test should load a snapshot of another model, open the dialog, and check that every page matches the snapshot. It should also check that a failed or unchanged load leaves the pages alone.